Registering the engine only makes VantraScript files open with it; project files get no file association, so double-clicking a project does nothing useful. Registering should also set up the project file type, and unregistering should remove it, so both come and go together.

Right now Register writes the VantraScript shell open command under HKEY_CLASSES_ROOT, prints which engine opens those files, and returns 0. Unregister deletes the VantraScript tree, treating ERROR_FILE_NOT_FOUND as fine, and also returns 0. Project files are never touched. I want the project file type handled beside the script type, but kept in its own unit behind a header, ProjectFileType.h, instead of growing this file. Register will end by returning the result of RegisterProjectFileType(folder), so a failure there becomes the exit code. Unregister will end by returning UnregisterProjectFileType().

Order matters. The script registration is written and reported first. If the project step then fails, the script association stays in place and the non-zero code shows that only part succeeded. The new unregister step probably has to treat a missing key as success too, like the existing one, so running unregister twice stays harmless. The helper also needs the same folder argument that Register uses to find the engine. The test helpers now allow starting the studio with arguments and pressing Ctrl+F5. A test should probably open a project through the command line and check that it runs.